The find bar has two problems. First, it can grow taller than one line and take height from the page it sits under. It should stay one line high and leave the rest to the page. Second, if I press Enter (or type more) before the page has answered the previous search, the count can briefly say "No matches" even though the text is on the page. The count should only ever show the answer to the latest search. A test also needs a reliable way to tell when the bar is still waiting for an answer.

Right now `find` passes a callback to `QWebEnginePage::findText`. That callback decides an answer is stale by checking that the bar is visible and that the field still holds the same text. This fails when a newer find overtakes an older one with the same text, which is exactly what pressing Enter or Shift+Enter does. The engine answers the overtaken find with no matches, the text check passes, and the count shows "No matches" and emits `found`. A close followed by a reopen with the same text slips through in the same way. The text is simply not the right identity for a request.

My plan is to give each find a sequence number in `m_request`. The callback captures that number and shows its result only if it is still the latest request and the bar is not hidden. `dismiss` and the empty-text path also advance the counter, so any answer still in flight is dropped. A second counter, `m_answered`, records which request the count actually reflects, and `isFinding()` compares the two. That replaces the `found` signal. The signal fired per answer, so a test waiting on it could wake on the wrong answer. Polling `isFinding()` only settles once the latest request has been answered.

For the height, a Fixed vertical size policy keeps the bar at its size hint. The test should check that the bar's height equals its `sizeHint` and that the page and bar heights add up to the view's height. It should also add a case where Enter is pressed before the previous answer arrives. That case must end with a real count of 4, not "No matches". Which match is active at that point is up to the engine, so it should be matched as a pattern, not an exact string.